Today the console front end can show engine texts that send the user to a window menu, button or ALT+ shortcut, such as the cache hints that name "Elimina la cache" in the tools menu (ALT+X). The console has none of those. In the console, every such text, in every language, should point the user to something the console actually offers; for clearing the cache that is the -REBOOTCLEARCACHE switch. The windows should keep their texts as they are, and logs should keep the engine's Italian.

Right now Tr looks up the installed translation for the Italian source and returns it. The engine cannot tell which front end is showing the text. So the SvnError rows and the Job cache hint tell a console user to press ALT+X. Rewriting those sources would break the windows. Checking the front end at each call site would spread UI knowledge through the engine. Instead I'll let a front end install a variant hook next to SetUiTextLookup. It takes a context and source and returns either a replacement source or nullptr. Tr applies it before the lookup. The replacement is itself marked in the same context, so it gets translated like any other text. Logs use the raw Italian constants, so they are unaffected. I'll store the hook in an atomic, the same way as the lookup.

The console startup UI's constructor will install its texts. The SvnError rows need to become named constants so the console can match them. The test sweeps every marked text outside the windows-only contexts, in all six languages, looking for menu, button, click or ALT+ words. It also checks that the cache hints name -REBOOTCLEARCACHE, and that clearing the variant restores the originals. TearDown must reset the variant.